When a company's row in the shared company list names a database file, the program first checks that everyone who may change the list can reach that file, and only then opens it. The check and the opening each look up the path on their own. So the file that is checked may not be the file that is opened if a folder on the way is replaced in between. The startup company database has the same split. The place that was judged must be exactly the place that gets opened, and a folder replaced during the check should be reported.

Today `VerificaPostoDellElenco` walks the row's name with `RaggiungiDatabase` and `PercorsoLocale`, and keeps a `CartellaTenuta`. It then reduces that to a path string, `posto->Mostrato()`, and hands the string to `PrimoOstacolo`. When it returns, `ApriDbAziendaDelGiro` calls `ApriConCredenziali` with the bare name. That goes to `gestDb.ApriDatabase(nome, …, connect)`, which walks the name again from scratch. So there are two walks and one string judgement in between. Anything on the path that changes between them means the opening reaches somewhere the judgement never looked at. The startup check in `RifiutoDelDbDiAvvio` does the same thing with `QDir::current().absoluteFilePath`.

The cure is to walk once and carry the result. The opening already holds a folder internally via `raggiungiDb`, so I'll split that walk out as `GestoreDb::Raggiungi(nome, connect)`. It returns a `DatabaseRaggiunto` that records whether the target is on a server, the held folder with the file's last name, and any refusal the walk met. `ApriDatabase(db)` then opens what was reached, in the held folder, and looks the path up again only to say why where the walk stopped. The old string overload just becomes `apri(Raggiungi(...))`. A lighter fix, re-walking inside the check and comparing results, would only narrow the gap, not close it.

`Raggiungi` must never raise. A refusal of another user's link is stored and thrown by the opening, so callers that only want to judge don't have to handle two error paths. Likewise, when `Posto()` is null or `fstatat` on the held folder fails, `VerificaPostoDellElenco` just returns the reached database, and the opening explains why it can't open. The server test now also honours a connect string starting with "ODBC;", not only `IsConnOdbc(file)`. That is why the function takes `c.gsConnect` now. All the early returns still have to hand back the reached database, because the caller opens it whatever the outcome.

`PrimoOstacolo` and `ChiNonRaggiunge` need to take the held folder instead of a path, and judge along the way the walk actually went. That way can turn out not to end in the folder held, for example when a folder was swapped while the check ran. So there is a new outcome, `Ostacolo::Cosa::Cambiato`, and I'll turn it into its own message naming the folder. That message goes through the same `FileNonApribile` refusal as the other two outcomes.

Several callers follow. `CredenzialiDb` and `ApriConCredenziali` take the reached database in place of name plus connect. `ApriDbAziendaDelGiro` keeps the result in a `std::optional` across the try block; it is always set once the check has not thrown. `ApriDbComune` reaches its menu database inline. `ApriDbAzienda` receives the startup company database that was judged by `RifiutoDelDbDiAvvio`. It keeps using that same database across repairs, since a repair puts the file back at its name in the same folder. Any other caller of `CredenzialiDb` elsewhere in the project probably needs the same update.

For tests I'll emit `PassoProva("posto-giudicato", …)` with the shown path whenever a place passes judgement. A test can then check that the path judged is the one opened. The important cases are these. A folder replaced between the check and the opening must still lead to the file in the originally held folder, or be refused with the "sostituita" message. A link put by another user must be refused at opening, not at reaching. An ODBC name or connect string must skip the walk entirely. An empty or unreachable name must open nothing and report the reason.